A field in the in-memory table needs a plain "text" reading of its current value, like a Delphi TField.Text. This is the text a bound control or an export would show when it is not editing. Today the only readings are the display text and the editor's text. Neither gives the right result. For a number field, the text should follow the edit format when one is set, or else the display format. A null value should read as empty. Non-numeric fields should give their plain string.

At present Field offers displayText, which applies the display format, and editTextFor. editTextFor returns an empty string for null. It formats a numeric field's float or integer value with editFormat_ through FormatFloat, using the reading-back settings, and otherwise falls back to valueToString. It ignores the display format entirely, so nothing yields "the display format unless an edit format overrides it". I am adding Field::text(). It reads dataSet_->currentValue(index_) and returns empty for null. For numeric types holding a float or integer variant, it picks editFormat_ if that is non-empty, else displayFormat_, and runs FormatFloat on it. All other cases fall through to valueToString. I keep editTextFor as it is, so the editor still sees unformatted text when no edit format is set. Merging the two would change what the editor round-trips.

The tests need to pin down several cases. QTY with "#,###.####" should give "1,234.5" for 1234.5. SEQ with "000" should give "007" for 7. A string CODE of "000123" must come back untouched. Setting edit format "0.00" should make text() and editTextFor both give "1234.50". Clearing the edit format should make editTextFor return "1234.5" again. Two edge cases matter on a second record. A zero under "#,###.####" shows no digit, so it is empty. A null SEQ is empty as well.